The wire encoder that builds test packets lives under the simulator tool tree, in the LumoraQSSim namespace. Yet stream-IO tests, hostile-input cases and the fuzz/replay harness all depend on it. It should move to a shared, non-tool location so those tests stop reaching into a tool's internals.

Right now the socket reader/writer test includes "tools/sim/wire_encoder.h" and calls LumoraQSSim::EncodePacket, EncodeObject and VWireBuffer to build a packet. It writes that packet over the socket pair and reads it back through a VReaderSection with Refill. The reader-section tests, the hostile-case generators and the decoder harness do the same thing. That makes test code depend on the simulator's layout. The encoder is a general way to produce bytes in the wire format, so it belongs next to the serving code, under "serve/wire_encoder.h" in the LumoraQSServe namespace.

In this file the work is mechanical. I swap the include, keeping the alphabetical order of the includes, and qualify the three calls with the new namespace. The packet bytes should not change, so the test's expectation of reading 321 from an object of type 5 still pins down the result. I could leave a forwarding header in tools/sim. I'd rather not: every user updates together, and an alias would only hide stale includes. The simulator's own build target probably needs a look so it links the moved code.